When a verification run saves over a bookmark file, hotlist or XBEL file, the previous contents are lost with no way back if the run moved links wrongly. Before saving over the file, the run should keep the file as it was beside it, as NAME.bak. If that copy can't be made, nothing should be saved. The verify page should have a way to turn this off, and the page should remember that choice like its other run options. The command line should offer --no-backup for the same purpose.

The verify page test I'm extending already checks that the links-at-once count and the confirm-failures box survive into a fresh CVerify built on the same store. The page will gain a keep-backup box. It starts checked, and LoadRunOptions restores it unless the stored value is "0", so a missing value means the backup stays on. RememberRunOptions writes it as "1" or "0", and ReadForm copies it into settings.keepBackup. The core logic that copies the file and refuses to save when the copy fails belongs to the verification code and is tested there. In the page test I only need to confirm that the box reaches that code and is remembered.

So in the existing run I first expect the box to be checked by default, then uncheck it before clicking Verify. The run still saves, because the status still ends with "Updated URL set saved.". I then assert that path + ".bak" does not exist, which proves the unchecked box actually turned the backup off. I'll also add one assertion on the next page that the box comes back unchecked. Checking for the file needs std::filesystem, so the test gains the <filesystem> include.